When the user starts a wait they may stop, such as the wait for the whole-file check before a change, its progress dialog appears only once a delay threshold has passed. Until then the program looks stuck in the middle of something the user did. When the dialog does appear, pressing Escape does not always stop the work, because the dialog may not have keyboard input. Stoppable work should show its dialog at once, and Escape should cancel it reliably.

Right now `WerkVoortgang::begin` shows the dialog at once only when `drempel` is zero or less, or when the commit of a long change is open. Any other work waits for the threshold. That is fine for work the user did not ask for directly. A stoppable wait is different: it sits inside the user's own action, so a silent pause there looks like a hang. I'll add `afbreekbaar` to that condition so the dialog comes up immediately and explains the pause.

In `toon()` the window stays disabled for stoppable work, because the turns that let the Cancel through would let window input through too. The dialog has its own Cancel, but a freshly shown window does not always get focus, so its Escape may never arrive. For the stoppable case I'll add a private helper, `neemToetsen`, declared in the header. It binds `wxEVT_CHAR_HOOK` on the dialog, sets `afgebroken` on Escape, and skips every other key so they keep their normal handling. It then raises the dialog and gives focus to the `wxID_CANCEL` button if there is one. The char hook catches Escape even when focus sits elsewhere in the dialog, and that is why I prefer it to relying on the button's default Escape handling.

A test should pin down three things. With a positive threshold, stoppable work shows its dialog from `begin`. Escape in that dialog sets the abort flag. Non-stoppable work still waits for the threshold and still re-enables the window. I should also check whether the dialog is rebuilt per `toon` call, since a reused dialog could end up with the binding attached twice.